When the Velmora client is uninstalled, the value it writes under the current user's Run key for "start with Windows" stays behind. After removal, Windows keeps trying at every sign-in to launch an executable that no longer exists. The installer's helper executable should be able to delete that value when the product is removed. A value that is already gone must count as success, so uninstall never fails on it. Real registry errors should be reported the same way the helper already reports its failures: a message on standard error and a nonzero exit code.

Today the helper does one job. wmain expects exactly four arguments: the link path, the target, an AppUserModelID and a CLSID. It initializes COM and writes a shell link carrying the toast properties. Any other command line prints the usage text and returns 1. Nothing in the package undoes the Run value the client sets for itself, probably because the MSI does not own that value and so does not remove it on uninstall. The helper is already shipped and already invoked by the installer, so a second mode in the same executable is cheaper than a new binary or a script custom action.

I'll add a mode, --remove-run-value <name>, and check for it before the five-argument path. That way it never touches COM initialization. It needs argc of 3 and a non-empty name, because an empty name would delete the key's default value, which is not ours. RegDeleteKeyValueW against HKEY_CURRENT_USER and the Run subkey does the work in a single call, without opening a key handle myself. ERROR_FILE_NOT_FOUND counts as success, so a user who never enabled autostart, or a repeated uninstall, exits 0. Any other LSTATUS goes to stderr and becomes the exit code. That matches the existing convention of returning the failing code. The header comment and the usage text need updating to describe both modes and the fact that the exit code may now be a system error.

Other parts still need a look. The MSI authoring has to schedule this action at removal in a per-user context, because HKCU in a deferred, elevated action may resolve to the wrong hive. The value name passed in also has to match what the client writes. Tests should pin down four things: an existing value is deleted with exit 0; a missing value exits 0; an empty name or a wrong argument count falls through to usage with exit 1; and the shortcut mode behaves as before.